The public file system header exposes the raw POSIX seam: the struct of system-call function pointers, posixCalls(), and a realFileSystem overload that takes them. It also pulls in sys/stat.h and sys/types.h. Every user of the store sees this test-only plumbing. Ordinary callers should just get the real file system, and only tests that inject faulty calls should see the seam.

Right now this header declares the abstract FileSystem interface and, below it, SystemCalls, a struct of pointers to open, fstat, stat, flock, fallocate, pread, pwrite, fsync, close and access. It also declares posixCalls() and realFileSystem(const SystemCalls& calls = posixCalls()). Because of the struct, the header has to include sys/stat.h and sys/types.h, so anyone who only wants a FileSystem gets the POSIX types too. I want to move the struct, posixCalls and the calls-taking overload into their own SystemCalls.h. That leaves one parameterless realFileSystem() here. A default argument would force the struct to stay visible in this header, so a separate overload works better.

The implementation file then includes SystemCalls.h and defines realFileSystem() as forwarding to realFileSystem(posixCalls()). The test file that builds faulty calls has to include SystemCalls.h as well. Other callers that name SystemCalls or posixCalls probably need that include too, and I still need to check for them. A test should confirm that realFileSystem() still behaves as the POSIX-backed system. It should also confirm that injected calls still reach PosixFileSystem through the explicit overload.